The surface-lift pylon's wheel positions (up-line at height 5, z -1.4; down-line at height 7.2, z 1.5) and the chairlift bullwheel positions (bottom 2.0, 2.9, 0.14; top 1.2, 3.0, 0) are written out separately in the scene code and in the mesh generators. If one copy changes, the drawn arms and columns no longer meet the wheels and rope markers. Each of these positions should be defined once and shared.

Right now CPyloneRM::buildModel passes literal vectors to buildPart and to the markers for the pylon wheels. genTowerTK hard-codes the same heights, 5 and 7.2, for the arm beams. CTSFixe passes literal bullwheel positions to addBullwheel, and the terminal generators put the concrete columns at matching numbers that appear only in comments. This header already holds the shared lift constants, such as TKFIXE_POULIE_ARRIVEE, so I will add the pylon wheel hubs and the two chairlift bullwheels next to them in the same frame conventions. The other files then read from it. genTowerTK takes Y from the constants and keeps its arm ends and brace offsets relative to that height. The columns are centred on wheel.X and wheel.Z with a half-width of 0.2, which gives the same boxes as today.

One edge case: PYLONE_TK_MONTEE in rebuild mode puts its wheel at z -1.5, so that call keeps its literal value. Only its marker uses the constant. The chairlift markers sit slightly off the bullwheel centres, and I will leave them literal. A check should confirm that the regenerated meshes and the scene placements match the current ones exactly.